The lesson generator writes one arrow file per language and pixel ratio, and it is much larger than it needs to be. For each of the 360 Sun directions it stores the whole box around the arrow and its label as one picture. The label's letters look the same for most directions, so the same pixels are saved hundreds of times. I want the label's picture kept only once and shared between directions, with each direction's entry kept as small as its actual ink. The drawn result must look the same as before, and the insets and scale note must not change.

Today `lessonPart` does everything in one go. It paints the lesson onto a client-sized cream image, and for the scale note it also shrinks the rect to the non-ground pixels. Then it clips to the client and returns `[x, y, w, h, dataAddress]`. The arrow loop calls it with `painter.arrowRect()` for all 360 steps, so every entry carries its own encoded picture of the shaft plus the label. The label's letters are probably pixel-identical across many angles, but they sit at different offsets from the shaft, so the whole-box pictures never match and nothing can be shared.

My plan is to split the one function into small pieces. `lessonImage` only paints. `ink` finds the bounding box of non-cream pixels. `logical` widens a device-pixel box to whole logical pixels. `cut` and `partOf` encode a rect of the image. With these, the insets and the note keep their old output and the arrow can do something different. For the note I compare against the cream constant rather than the bottom-left pixel. That gives the same box as long as that corner was ground, which it should be, since the function fills the image with cream. The client clip that used to happen inside the function moves to the inset call site. For the note, the ink box already lies inside the image.

For the arrow I label connected non-ground regions inside the arrow's device rect, using 8-neighbourhood. I use an explicit work list so large regions cannot overflow the stack. The component with the most pixels is the shaft with its head. Everything else, including letter pieces such as dots, is unioned into the label box. Both boxes are widened to logical pixels. If they intersect, or if there is no label, I fall back to one part covering their union, because cutting overlapping rects would duplicate or clip pixels. If there is no ink at all, the angle gets an empty list. I also set the cut image's pixel ratio to 1. The same pixels should then encode to the same address whatever ratio the source image had, which the deduplication relies on. That part is probably harmless but still needs a check against `dataAddress`.

Deduplication is keyed on the data-address string itself, through a hash from address to index, per pixel ratio. Each angle then stores `[x, y, w, h, index]` entries, and the file gains an `images` array holding each distinct picture once. An exact string match is the simplest test that cannot merge two different pictures. Anti-aliasing may make some label pictures differ slightly, and those are simply kept separately.

This changes the arrow file format. Each angle now maps to a list of parts, the last field of a part is an index instead of an address, and there is an extra `images` key beside the angle keys. Whatever reads these files has to change with it and must skip the `images` key when walking angles. I still need to look at that reader. The inset and note files keep their shape.

A test should rebuild each angle's arrow from its parts, painted onto a cream ground, and compare it with the old single-box picture at both ratios. It should also check that the `images` array is much shorter than the 360 angles. The overlap fallback and the empty-ink case need coverage too. For the scale note, the rect and picture should match what the old code produced.